Today `dither` only does batch conversion: run with no arguments it just prints its usage, and there is no way to open the Palette Press window. The program should open the window when started with no arguments or with only a picture path, and that picture should load as if chosen through "Load Picture". Any option on the command line, or any longer command line, must still be a plain batch run. Scripts and headless machines depend on batch mode, so it must keep working without a display or a platform plugin.

Right now main builds a QCoreApplication unconditionally, names it, and hands QCoreApplication::arguments() to dither::runBatch with a Console. Because the window class exists now, main has to choose between a QApplication with frm_main and the existing batch path. The choice has to come before either application object is built. A QApplication would demand a platform plugin even for batch runs. Qt also allows only one application object, so I can't build a core app first, inspect its parsed arguments, and then switch.

That means I decide from raw argc/argv. Anything beyond a single argument goes to batch. With exactly one argument, the window opens unless it starts with '-' and has more characters after it. A lone "-" therefore counts as a picture name, not an option. No arguments opens the window, which replaces the usage text. I move the organisation name, application name and version into one helper that both paths call. Setting the organisation name is new; I expect it matters because the window stores QSettings.

In the window path I show frm_main, and if the one argument names an existing file I call loadPicture. That is the same entry point "Load Picture" uses after its dialog, so an unreadable file gets the usual "Cannot read this picture" status. A missing file is skipped silently, as the menu does. Tests should check three things. Options and multi-argument runs still reach runBatch with no display. One bare path opens the window with that picture loaded. "-" is treated as a path.